Most of the messages this file produces never reach the translators. Calculation errors, problems with entered parts, suggestion notes, netlist errors and the waveform CSV column names are meant to be translatable, but the string extraction step does not pick them up. They are missing from the translation catalogues, so a user running another language still sees them in the source wording. The wording, the contexts and what each function returns should stay exactly as they are. The only change wanted is that every one of these strings can be found, translated and shown in the chosen language.

Every user-facing string here goes through a small local helper, `Tr(context, source)`, which does nothing except forward to `QCoreApplication::translate`. `ProblemText`, `SuggestionNoteText` and `NetlistErrorText` make it worse: they put the context in a local `const char* const c` and call `Tr(c, "...")`. At run time this works, and any installed translator would be consulted. The trouble is in extraction. lupdate reads the source for recognised calls such as `QCoreApplication::translate` with a literal context and a literal source. It has no way to know that `Tr` is a translation function. Even if it did, it cannot resolve `c` to a context name. So none of the "CalcError", "PartsProblem", "SuggestionNote", "NetlistError" or "WaveformsCsv" strings end up in the .ts files.

The fix is to drop the helper and the `c` variables. Each call site will call `QCoreApplication::translate` directly, with the context spelled out as a literal. Another option would be to keep `Tr` and register it with lupdate as a function alias. That still fails on the `c` indirection, it depends on a build-tool flag that is easy to lose, and it leaves a wrapper that adds nothing. I also considered tables of `QT_TRANSLATE_NOOP` entries keyed by code, but that means far more restructuring than the problem needs. Direct calls are longer and clang-format will wrap many of them across lines. That is a cosmetic cost. lupdate joins adjacent string literals, so the messages that are already split, such as `Overload`, `NoVoltage`, `NoPower` and `NoHeadroom`, are still extracted as one source.

The context names and the source texts must stay byte-for-byte the same, including the mixed-script "Kпр>0.15 !" with its Latin K and blank before "!", the «» quotes, and the em dash. Any drift would silently orphan translations that already exist. So I will re-type nothing and change only the call form.

One call cannot become extractable this way. In `RunNotPositive` the unit is translated as `Tr("Unit", words[1])`, and its source comes from `kRunWords`, not from a literal. That is fine at run time. Whether those unit strings reach the catalogue depends on how `kRunWords` is declared, and that still needs a look. It should probably be marked with `QT_TRANSLATE_NOOP("Unit", ...)`.

This work belongs to a wider effort in which other places now word their text when it is shown rather than when it is made. `PartsPresenter` keeps a function for its suggestion note, and the ngspice runner keeps a failure kind and renders it with `NgspiceFailureText`. That approach only pays off if these text functions really translate, and that is why this file has to be extractable. `NgspiceCheck` uses `QT_TRANSLATE_NOOP` for the same reason, and I should check that its context matches the one used at display time.

For tests, a unit test can install a `QTranslator` built from a small catalogue holding one "PartsProblem" and one "CalcError" entry. It should then assert that `ProblemText` and `CalcFailureText` return the translated text with the arguments still substituted. A second test should check that, with no translator installed, the output is unchanged for a few codes, including the `OutsideRange` branches and the CSV header. Running lupdate afterwards and confirming that the new contexts appear in the .ts file would catch any call that is still hidden behind indirection.